Saving programs as text on the large model loses steps whose values have no mnemonic, for example the operands 14 and 15 after a JUMP to the labels "(" and ")", or an indirect operand in a hand-edited line. They come out as "?" and then fail to parse on reload. They should be written so they read back unchanged.

Today `format` by default writes each step as `Codes::mnemonic(*step)`. It uses `Codes::registerMnemonic` only when the model has two-digit registers and the step before is a register op (`Codes::isRegisterOp`). JUMP to "(" or ")" keeps 14 or 15 as the operand, but JUMP probably isn't a register op, and a hand-edited indirect operand such as 107 can sit anywhere. In those cases there is no mnemonic, the text gets "?", and parsing later stops with an error like "Schritt 4: „?“ unbekannt".

My fix adds a fallback branch that applies only on two-digit-register models. When the mnemonic is "?" and the value falls in 0–43 or 100–143, I write the register form instead, which parse already accepts. I'm not widening the predecessor check, because the trouble comes from the value lacking a mnemonic, not from the previous step. Values outside those ranges still print "?". The test should round-trip {232, 14, 240, 15, 56, 107} on orbis412 and expect lines "14", "15", "SIN", "IND 07".